When a viewer zaps quickly between channels that each have their own picture overlay, the plug-in decodes those pictures ahead of time on its own thread. I want certainty that every frame shows the picture belonging to the channel it was drawn for, never a neighbour's or a half-decoded one, even when the channel changes on every frame. Shutting the plug-in down right after starting it, while that thread is still busy, must also work cleanly with no races or leaks, repeatedly.

The plug-in has a background thread that decodes the configured pictures for other channels ahead of use, so that switching channel does not stall a frame on a large BMP decode. Nothing exercises the hard cases yet. One is rapid zapping, where the render path asks for channel N's picture while the thread may still be writing it into its cache. The other is PluginShutdown arriving while that thread is mid-decode. A wrong picture on screen, a torn cache entry, a thread that outlives shutdown, or a leaked decoded image would all go unnoticed. I want a test that pins this behaviour down, with the sanitizer builds watching it.

I set up four channels, each with a large 1200×900 BMP in a distinct solid colour, placed over the middle of the frame at full opacity. That way the middle pixel of a 40×40 BGR frame identifies which picture was drawn. The pictures are deliberately big so decoding takes real time and overlaps the other work. The settings go through FollowingHost with PrivateSettings=1 and numbered channel sections. I reuse startOn40x40Bgr and middleOf rather than building frames by hand.

The test runs two phases. First, five rounds each start the plug-in, draw one frame on channel 1, which has to come out as channel 1's colour, and shut down at once, while the thread has just begun on channels 2 to 4. That checks shutdown joins or stops the decoder without racing or leaking, and that restarting in the same loaded module works. Second, it draws 150 frames about 10 ms apart, cycling through the four channels every frame, and asserts each frame's colour. The assertion message carries the frame number so a failure points at the right moment. Temporary files live in a per-process directory under the temp path, which the test removes at the end.